The main window does not work well with screen readers, with dark themes or at sizes other than the designed one. The top band is fixed at its designed width, so resizing or maximising the window leaves controls cut off or gaps at the side. Screen readers hear the combo boxes by their contents and the window as a filler, and they list stray "Offscreen" frames. Under a dark theme, the text in the pale yellow and cyan boxes turns near-white and is hard to read.

The region list should hold all twenty regions. Pressing Enter in the region box should search. The region stored from the last run should be searched from the very first pages.

Today `buildTopBand` places each control with `Place` at fixed twip coordinates, and the constructor sizes the window from `kClientWidthTwips`. `resizeEvent` only resizes the pane grid, so the band never follows the window. A narrow window cuts off the controls on the right, and a wide one leaves empty space. I want the layout in one pure function of the window width, `TopBand(width())` in the core, with the design width taken from a shared constant there. A new `layOutTopBand` applies it from `buildTopBand` and from `resizeEvent`. The log box is the only control that grows or shrinks. Every other control keeps its designed width and height and is only shifted right of the log box. At the design width the geometry should match the old placement exactly. A test should check several sizes, including maximised, for these things: each control ends inside the window, controls do not overlap and stay in order, and the log box is the only one whose width changes. The test should also check that the band returns exactly to the design once the window is back at that size. Keeping the arithmetic in the core, rather than in a Qt layout, keeps the designed pixels and lets it be tested without widgets.

Screen readers need more than the tooltip. `Named` should also take a spoken name and a description. The drop-down view and line edit of each combo box should be named by their role. On Linux, Qt names a combo box by its current text and describes its purpose through a buddy label. The design shows no label, so I add one per box that stays hidden and exists only to be that buddy.

Qt gives a plain top-level widget the filler role. I install an accessibility factory once, through a function-local static, that returns a `QAccessibleWidget` with the `Window` role for `quintavia::MainWindow`. Each pane draws through an offscreen Quick window, and Qt lists those to assistive technology as frames named "Offscreen". Setting `Qt::Popup` on them drops them from that list, and nothing else reads the type of a window that is never shown. Those windows appear only when a pane gets its first page. The existing `ChildAdded` filter already defers `applyTabOrder`, so I queue the hiding next to it with the same zero-delay single shot.

`Paint` sets only `Base`. A dark theme's `Text` colour then lands on pale yellow and cyan. Setting `Text` to black with the background keeps the design's contrast. A test should install a dark palette and measure the drawn contrast of the text in each box.

At start-up, `load(start.addresses)` runs before the stored region text is put into the box. The comment I am adding says the first pages search the region the box shows. So the first load probably has to wait until the stored text is in place, and I move it after all the settings are applied. The test needs to cover a stored region in any letter case and text that names no region. It should also confirm that the countdown's later refresh searches the same. Whether Jobonline gets the right region number depends on the controller, which I still need to check.

Other pieces change alongside. Connecting `RegionBox::textEntered` to a refresh makes Enter in the region box search, as its description promises. `showPanes` hands the whole rule to `grid_->showSite` instead of only setting the label text. Because the region list now holds twenty entries, the tests' count changes from 19 to 20.